The notification interval labels in `notificationEntry` are padded with extra spaces so they line up as columns. That alignment is fragile and does not match the usual formatting style. The table should use plain single spacing after each comma, and no label or lookup result should change.

Right now `notificationEntry` returns a label from a static table of `NotificationEntries` C strings. Labels run from "OFF" through "24 hours", and an out-of-range position gives an empty QString. Both rows of the initializer are padded with runs of spaces so their items line up in columns. That column alignment breaks whenever an entry is added or renamed, and it does not fit the normal formatter output. I am rewriting the two initializer rows with one space after each comma.

This is whitespace only. The string contents, their order, the count and the bounds check `position >= 0 && position < NotificationEntries` all stay the same, so behaviour stays the same. I am not adding a formatter annotation to protect the alignment, because the plain style is easier to keep consistent. Existing tests should still pass as they are. Any check is simply that each index maps to the same label, and that -1 and `NotificationEntries` return an empty string.